The test fixtures that open the main dialog hook up the directory-field change handler only after start-up has run. So start-up's own display of the install directory never re-derives the paths, which the real dialog does. The tests should open the dialog the way the program does.

Right now OpenDialog runs StartUp first and only then sets form.onInstallDirChanged to call InstallDirChanged. When start-up puts the directory into the field, no handler is attached yet, so the paths are left as StartUp set them. Only later edits go through InstallDirChanged. The dialog handles every change of the field, including that first one, so the fixture hides anything that happens in the handler during start-up. The fix is to attach the handler before calling StartUp. Leaving the order as it is and re-running InstallDirChanged by hand afterwards would be worse: it would still differ from the dialog in ordering and in how many times the handler runs. Clearing platform.log still comes last, so the handler's start-up activity stays out of the assertions.

The same reordering is needed in the Host fixture's Start and in StartedForm's Start, and StartedForm's comment should say the handler covers start-up's display too. Tests should cover both registered and unregistered folders. They should pin down that the paths after start-up match what InstallDirChanged derives from the shown directory. When nothing is registered, start-up probably does not fill the field, so the handler may not run.